A headless run started with resume (/P) ignores Rar & Par jobs that are waiting. Those jobs are never loaded at startup or saved at shutdown. If no upload items are queued, the run reports "Nothing left to post." and exits, even though jobs are still pending. Unattended runs should load the waiting jobs, run them, post what they produce, and keep any unfinished jobs for the next run.

Today startUp reads settings and picks the language. It never loads the RarPar job file, so jobTree() is empty in a command-line run. shutDown saves the upload queue and the application settings, but not the jobs. In beginCommandLine, a resume-only request checks just uploadQueue().hasState(UploadState::Queued) and bails out with "Nothing left to post." when nothing is queued. A queue that holds only jobs therefore never gets as far as the headless runner, which is now being taught to run jobs through JobRunner. I will call LoadRarPar at the end of startUp and SaveRarPar after SaveQueue in shutDown, so a failed or cancelled job survives to the next run.

The job tree's placeholder text is language-dependent, so I reset it with resetToPlaceholder only after SetLanguage or the English fallback has run, and before loading. The early exit must also test jobTree().hasJobs(). The test should save two waiting jobs and run with /P /C. A failing par2 should give exit 1, post nothing, and leave both jobs in the job file. With the real tool, it should give exit 0, post the results, and remove the jobs from the file.